When ZQ_I2cIo serves a virtual mainboard, there is no way to have it present its SMBus host the way it looks when the kernel's own driver owns the controller. That case can only be met on real hardware today. A user-facing `--kernel-smbus` option for the virtual-board mode is wanted, so this path can be exercised and tested without a real machine.

At present `RunDaemon` builds a `VirtualBoardBackend` from the board with `WhenHung::Block` and nothing else. The daemon therefore has no knob for emulating a kernel-owned SMBus host. Option parsing in the other file now sets `options.kernelSmbus` and rejects it together with `--real-hardware`, because on real hardware the kernel adapter is detected rather than chosen. It also turns the flag away in `inspect` mode. What is left here is to pass the flag into the virtual backend as a third constructor argument and to update `DaemonUsage`. I write it as `--kernel-smbus | --real-hardware [...]` in the usage text so the exclusion is visible there too.

The `VirtualBoardBackend` constructor needs the new parameter. It probably also has to set the process SMBus host's `kernelAdapter`, which the inspect JSON now reports. That still needs a look. Tests should pin down that the two flags together give a usage error, and that with `--kernel-smbus` the inspect output has `kernelAdapter` set.